Canvas exposes its pixel buffer and row-offset table as public fields, and tests, benchmarks and canvas subclasses read or reassign them directly. Because these fields are only views, assigning a different buffer to one hides who owns what. We want buffer access to go through the canvas's own interface so ownership stays clear and the pixel-format tests keep passing.

Right now the pixel-format tests reach into the canvas. The compatibles test checks that an alias shares memory by comparing `alias->pixels` with `c.canvas->pixels`. The pattern-span test fills a 4-pixel tile by casting `tile.pixels` to `uint16_t*`. Elsewhere, code does the same kind of thing, and it also assigns `pixels` directly. With the canvas moving to accessors (`PixelBytes()`, `Row(y)`, `RowOffset(y)`, `AttachPixels`), these raw field reads in this file have to go too.

For the alias check, I compare `PixelBytes().data()` on both canvases. That keeps the intent, which is that both point at the same memory, and doesn't assume anything about row layout. For the tile fill, `Row(0)` fits better than the start of the whole buffer, because the test writes a single row. It also matches how the other span tests now fill their sources. Row 0 should start at the buffer base, so the pattern-span expectations shouldn't need to change. The tests should still pin down alias sharing and the wraparound values.